When a batch is stopped, a file that had already run longer than a minute gets a row showing the long error advice instead of "Process stopped by the user". Every row the stop cut off should say it was stopped by the user, however long that file ran, so the batch summary reads consistently.

Today BatchRowReason first asks ReportOutcome for the outcome. If that outcome's answer is Error, it returns the report's reason. A Cancelled status past a minute takes that path, since the header's table gives Error with its message plus advice after a minute. So the stop check, which comes later and covers Cancelled or Started, only catches stops under a minute. The test row "stopped after a minute" pins the long advice text with \r breaks as the batch reason. That is a single-solve message leaking into the batch summary.

I am moving the Cancelled/Started check ahead of ReportOutcome rather than changing the policy itself. A single solve should still give its advice after a minute; only the batch row differs. In the header I am rewording the file comment and the BatchRowReason comment so they list the stop first. In the test, the stopped-after-a-minute row now expects "Process stopped by the user" as the batch reason. The result-file lines stay ERROR plus the long text, which confirms the single-solve output is unchanged.